The sample service replays a real METAR day so that its newest report always lands on the current minute. That means a test can never see a new report arrive. The service should be able to start with the last part of the day held back, then move its clock forward so the withheld reports come in one after another, each at its own time. This lets clients that poll for new observations be tested against realistic data.

Today `shiftMinutes(now)` returns `now / 60 - newest`, so every report moves by the same amount and the newest one sits on now's minute. Both `metarApi` and `cacheCsvGz` compute their shift this way. The service needs to replay the day up to some point before its end. I can express that as a `behind` count of minutes: the shift becomes `now / 60 - (newest - behind)`. Reports newer than `newest - behind` then fall after now. The metar API already limits answers by hours back from now, and the cache is the latest report up to now, so those later reports should drop out on their own. I still need to check that both filters really compare against the shifted now and not against the newest report.

I thread `behind` through as a parameter defaulting to 0 instead of storing it on `SampleMetarDay`. The service owns the clock and the advance counter, and that counter can change from any thread. Computing `now` and `behind` together per request keeps the day object immutable. Advancing by m minutes adds m to now and takes m off behind, so the shift stays the same and a held-back report keeps its time once it appears. Behind can go negative after advancing past the held-back span; then the replay just runs out. Tests should check that with `behind` set, reports after `newest - behind` are missing from both answers, and that after an advance they appear with their original shifted times.